The message and resource-string code sits inside the add-in, under addin/messages with namespace addin. The dialogs depend on it for TMensaje, Recurso and resourceString, which ties the dialog layer to the add-in just to get user-facing text. The messages should live as their own top-level component that both the dialogs and the add-in can use without that coupling.

Today the resolution dialog includes addin/messages/resource_strings.hpp and addin/messages/tmensaje.hpp. It pulls addin::Recurso and addin::resourceString in with using-declarations, and it calls addin::TMensaje::MostrarAsociacion directly in mostrarObjetoYAsociacion. The other dialogs do the same. Text lookup has nothing add-in-specific about it. So I am moving the headers to messages/ and the namespace from addin to messages, rather than just re-exporting the old names from addin, which would keep the dependency in place.

In this file that means changing the two include paths, the two using-declarations and the one fully qualified TMensaje call. The dialogs that create links, delete objects, resolve problems and show class details need the same edit. The add-in's own controller code used to find these names unqualified inside addin. It now needs using messages::Recurso, TMensaje and resourceString. The build system and the header locations still need a look. The check is a clean build plus unchanged dialog text, for example the association line.